The deadline timer builds its timerfd setting in two places: once to arm it in `start()` and once, separately, to disarm it in `stop()`. Both places name the setting struct type directly, so the code depends on one particular declaration of `timerfd_settime`. I want arming and disarming to share a single path. The code should compile against whatever setting type the platform's `timerfd_settime` declares. The timer's current behaviour must not change.

Today `start()` clamps the requested nanoseconds to at least 1, because a zero `it_value` would disarm the timer. It then fills an `itimerspec` with seconds and leftover nanoseconds and sets `armed_` from whether `timerfd_settime` returns 0. `stop()` stops `fallback_`, returns early if there is no fd or the timer is not armed, and then clears `armed_`. It passes a zero `itimerspec` to disarm and reads the fd once, so an expiry that has not been seen yet is dropped.

Writing the struct type out in two places is duplication, and it also ties the code to that exact name. I want one helper that takes an fd and a nanosecond count, where zero means disarm, and returns whether the call succeeded. The helper takes `::timerfd_settime` as a function pointer and deduces the setting type from that pointer's signature. A plain function taking `itimerspec` would be simpler, but it would keep the hard-coded type, and avoiding that is the point. Deduction probably still works if the declaration is `noexcept`, because C++17 allows the function-pointer conversion during deduction. It would fail if `timerfd_settime` were a macro or overloaded, so I should check how the headers declare it. The helper sits in an anonymous namespace, so nothing new is exported.

The clamp to 1 stays in `start()`, so zero or negative requests still arm and fire instead of silently disarming. `stop()` keeps ignoring the result of the disarm call, as it does today. Tests should check three things: `start(0)` and a negative value still fire, `stop()` before expiry prevents the callback, and a restart after `stop()` fires again.